Three things in the button group look or behave wrong. A caption with leading or trailing blanks, tabs or line breaks is laid out differently from the same caption without them, so centred or rotated buttons drift off-centre. The shadow lines of a button run into its border lines instead of stopping just short of them. And there is no way to give each button its own hover hint. Each button should be able to carry a hint, given when it is added or later through `setHint`. Its tooltip should show that hint, or the row's tooltip if it has none.

Today the caption string probably goes straight into measuring and drawing. Any surrounding whitespace then counts toward the text's width, and in multi-line mode a trailing "\r\n" adds a line. A centred caption with padding is therefore offset, and in the 270-degree rotated layout the shift is along the other axis. The fix I want is to trim each caption where it is measured and painted, not where it is stored, so the caption stays exactly as the caller gave it. The trim has to strip control characters as well as blanks. I am not sure QString::trimmed covers every control character, so I will probably trim every code point at or below the space character from both ends. A caption made only of blanks becomes empty and should paint like an empty caption.

The shadow lines are probably drawn out to the full inner extent of the button, so their ends overwrite the border pixels at the right and bottom edges. Each line should stop one pixel before the border it meets. The top and left geometry, and the two lines themselves, stay put.

For hints, each item needs its own hint text. addItem gets an optional hint argument, setHint changes it afterwards, and item(i).hint reads it back. The viewport has to handle QEvent::ToolTip itself. It maps the help event's position to a button index and shows that button's hint if it has one, otherwise the widget's own toolTip(). If there is no button under the point and no fallback text, it hides any tooltip that is showing. The other file picks up QCursor, probably for the position or for a re-check when the tooltip is shown. I still need to check how the existing hit-testing for hot tracking computes the index, so the tooltip uses the same function. That way scrolling and the rotated layout stay consistent with clicks.

The caption test should loop over the plain, multi-line and rotated layouts. With padding on item 0 and a plain caption on item 1, a screenshot taken with the padded text must equal one taken after setting the plain caption. Centring on both axes and strong colour contrast make any shift visible. The shadow test gains checks that the pixel column at the right border and the row at the bottom border keep the border colour while the lines are drawn. The hint test sends a synthetic help event to the viewport and compares QToolTip::text(). It covers an item's own hint, the fallback to the row's tooltip for an item without one, and the change after setHint, read back through item(1).hint.